The short drawing path for plain sprites works out each sprite's texture coordinates and corner colours again on every draw, even when nothing about the sprite's look has changed. That is wasted work on hot paths. I want those results kept between frames and reused. The catch is that any change to what they are built from must appear in the very next draw, bit for bit as the general path would draw it. Otherwise a sprite would quietly show a stale frame, tint, fade, flip or shape. That covers changes made through a shared or lent-out polygon.

Today the plain path probably rebuilds each corner's texture coordinate and colour from the image frame, the flip flags and the composed colour every time it draws a sprite. The existing fixture, including the rectangle-runs test, already checks that its output matches the general path. To keep that result between frames I need somewhere to hold it, and a dependable rule for when to throw it away. The held data is the four U and V values plus the corner colours in both engine and GL order, and it lives on the settings object next to the matrices it already caches. Working it out the way the general path does keeps the bits identical: fill factors applied to the frame's texture rectangle, flips only when mapping is needed, and the composed-colour tint.

Invalidation comes from two sources. The settings' own inputs are colour, alpha, the U and V scales, both flips, the blend mode, the alpha-channel switch and the fill-with-colour switch. Each of those setters should forget the held look. Setting the frame, setting the polygon, taking over settings and resetting them must forget it too, and I still need to confirm that those paths do. Setters alone cannot catch everything, though. A polygon can be shared, or lent out through GetPolygon, and then changed by someone else, so the settings never hear about it. For that I record which polygon the look was built from and the revision it had, and the plain path compares both before reusing anything. Every operation that moves, recolours or re-maps points has to advance that revision, and the polygon tests need a case for each.

I could have compared every input on every draw instead, or hashed them. That costs nearly as much as the work being saved, and it is easy to miss a field. Dropping the look from the setters and checking the polygon by revision keeps the common frame cheap: one flag, one pointer and one integer.

The edge cases are the ones a cache gets wrong silently. A frame can change to a different region of the same atlas, so the image data stays the same and only the texture rectangle moves. A tint can be removed by setting white, which should take the untinted branch. A flip can be cleared again. The alpha channel can be switched off under additive blending. MapUVToPolygonPosition rewrites the UVs in place, and the polygon may be reshaped. In the settings-reset case the sprite is prepared again afterwards. There are two polygon cases: a shared one coloured from outside, and the sprite's own polygon coloured by a borrower.

The test runs each case twice, each run inside its own batch, once through the general path and once through DrawPlain. The sprite is moved between draws and the change is applied before the second draw, so the first draw fills the held look and the second has to notice that it is stale. Any mutation of the shared polygon outlives a run, so I reset its rectangle and composed colour before each run. Otherwise the two runs would start from different states. The test asserts that DrawPlain accepted every draw and that the recorded calls match the general path's exactly. Each case is wrapped in SCOPED_TRACE so that a failure names the case.

The cases are table-driven with std::function, so this file needs <functional>. I still need to check whether it already includes it.